The sailing headers need tidying. The surrender question window is declared and defined with the screen handler instead of with the other sailing popups. The dial marker header carries an element pointer nothing needs. Its counts use plain int while neighbouring globals use int32_t. The ownership of these declarations should be clear.

In this header, DialMarker keeps a UiElement* marker field, and that field is the only reason for the forward declaration of UiElement. I expect that no code reads or writes the marker field anymore, but I still need to grep for it before removing both the field and the forward declaration. If some file uses it, I have to update that file. kDialEntryCount and kNearbyFleetMax are plain int, while gNearbyCount and gNearbyIndex beside them are int32_t. I'm changing the constants to int32_t so that comparisons and index arithmetic use a single type. The array sizes stay at 7 and 64.

Separately, gSurrenderWindow is declared in the screen handler header and defined in the handler source. I'll move it next to gSailFoodPopup and the other popups in the sail screen module, where the other UiWindow pointers live. The handler source then has to include the sail screen header. The handler header loses its gSurrenderWindow declaration, so every user of gSurrenderWindow needs to include the new header. The check is that everything still builds and links, with exactly one definition of gSurrenderWindow.